On Windows, a project can name a file in a different letter case than the file on disk, for example "fundo.png" for "Fundo.png". It opens fine there but breaks on case-sensitive systems. The project check should catch and report such mismatches.

The portable file layer in this header offers StatusOfFile, StatusOfPath, ListFolder and MoveReplacing, but nothing that says how the file system actually spells a name. Windows looks names up in any case, so opening or stat-ing a wrongly cased path succeeds and the check cannot see the mismatch. I need a call that takes a path and a count and returns the path with its last count parts spelled as stored on disk. I could rebuild the spelling by listing each parent folder with ListFolder and comparing names case-insensitively. Instead, on Windows I plan to open a handle and ask GetFinalPathNameByHandleW for the normalized name, which answers for every part at once.

Only the last count parts are swapped in, so the caller's own prefix stays as written. That keeps out the final path's drive or volume form, and its backslashes become forward slashes. When the file cannot be opened, the buffer is too small, or the path has fewer parts than asked, the call returns the path unchanged. On POSIX it always returns the path, since names there match only exactly. Where the check calls this still needs a look. A Windows test should create "Fundo.png", ask with "fundo.png" and get "Fundo.png" back, and a missing file should come back as given.